Typing a recorded search into a page fails too easily. If the search field or button is not on the page at the exact moment we check, the run stops at once with "the search field is gone", "the search button is gone" or "the page is not ready for typing". Pages that build their form a little after loading therefore fail even though the fields appear soon after. Typing should wait a short while for the fields before giving up.

Right now `typeIntoPage` calls `runPlayer("check", ...)` once and acts on the answer straight away. An invalid or null result finishes the run as not ready. "field" and "element" finish it with the matching "gone" message. Anything else goes on to `typeNextField`. Many pages render their inputs from script after the load event, so that one check often lands too early. I'll move the check into its own method that takes the `run`, the `record` and the start time from `m_clock`. When the result is not a valid, empty string, it schedules itself again with `QTimer::singleShot` every `kTypingRetryMs` until `kTypingReadyMs` has passed since the first attempt. The timer callback holds a `QPointer` to the browser so that a destroyed browser is never touched. Polling fits better than hooking another load signal, because the fields appear after loading has already finished.

Once time runs out, the same three messages apply. I'm tightening success to mean exactly a valid, empty string. Any other non-empty answer is now treated as the button missing instead of going on to type. I should check the script's "check" return values to make sure no other string means "ok". Nothing is typed until every field is found, as before. Tests should cover: fields that appear after a few hundred milliseconds are typed; fields that never appear fail after about three seconds with the right message; and a browser destroyed while waiting does not crash.